Decoding a reply today needs a separate context put together at send time: the kind, the start register, the parameter row, the address query and the read request. The request record sent last already carries all of that. I want a reply judged and decoded straight from that record, with the same results as now, so the two copies of this information cannot drift apart.

Right now DecodeReply switches on context.kind. For measurement and parameter reads it checks IsValidReadReply against a ReadRequest, then calls DecodeMeasurement or DecodeParameter. Both of those take the whole ReplyContext just to pull out one value: MeasurementBoxOffset(context.start) or context.paramIndex. For address requests it hands context.address to DecodeAddress. The kind constants live in this header. The request type in modbus/request.h has to carry a kind as well, so I move the enum there and include that header. Defining the constants in both places would clash.

I narrow DecodeMeasurement to take the first box and DecodeParameter to take the row index. That lets the old path and the new Decode use the same helpers. The old path still computes MeasurementBoxOffset(context.start) before calling, so it behaves as before. I add a Request overload of IsValidReadReply that builds a ReadRequest from station(), function() and count. That way the read-reply rule stays in one place. For address requests I map ReplyShape::kAddressReport to AddressQuery::kRead and any other shape to kChange, and pass request.frame, so DecodeAddress is reused unchanged. DecodeReply stays for now, and callers probably still need a look before they move over. Tests should feed the same bytes through both paths and get matching effects. They should also cover an exception reply and a wrong byte count failing, an address reply under kAddressReplyLimit staying incomplete, and a parameter write or no request yielding only the received line.